The lower area of the expense window only knows its own pages, so the logbook has no way to put its page there, and nobody is told when a different page comes to the front. The logbook needs to place its page at its proper position in that stack and react to page switches. While touching this, the receipt-area query names should read more consistently, for example "focus in grid" rather than "grid has focus".

ExpenseArea keeps its pages in a QStackedWidget, and page() simply casts stack->currentIndex() to Page. Nothing outside can add a widget there, and page switches only surface indirectly, through tab_switched from the QTabBar. The logbook is another part that should live in the same lower area. So I am giving ExpenseArea a way to take a foreign widget for a given Page and insert it with insertWidget at int(p). Inserting at the enum's index, rather than appending with addWidget, keeps page() correct, because the Page values and the stack indices have to match. That only holds if the caller adds pages in ascending order, or the slot is the last one. I still need to check that the logbook's Page value comes after ExpenseArea's own pages. I also forward QStackedWidget::currentChanged as a new page_changed signal, so listeners learn about every switch, including ones made by show_page, without reaching into the stack.

Since the header is changing anyway, I am renaming receipts_editable to editable, grid_has_focus to focus_in_grid, and list_has_focus to focus_in_list. The bodies stay as they are. Every caller has to follow, and so far that means the Controller's grid_key, hospitality_open and switch_focus. A test should show that after adding the logbook page, showing that page makes page() return that Page. It should also show that page_changed fires exactly once for each actual switch.